In result windows, the totals row under the grid does not show its sums with the same number of decimals as the cells in that column. A column whose cells show two decimals should also have a total with two decimals. An integer-looking column should have a total with no decimals. This matters because the totals row is read next to the column it sums, and it is carried into copies and exports. A mismatch there looks like a different figure. The result-tools tests should expect each total at its column's decimals, including when a filter is applied.

Today the test helper `SqlSum` runs `Sum(expression)` over the statement. It puts the one value into a one-column `adCurrency` recordset and hands that to `SumText`, the same routine that builds the totals row. So the expected text is whatever the totals code makes of a currency value. The comparison is partly circular: it checks that the SQL sum matches, but it fixes the currency form rather than the form the grid shows in that column. Once the totals row keeps its column's decimals, the old expectation is wrong for every column whose decimals differ from that form.

I want the expected text to come from two independent sources. The database gives the number, and the grid itself gives the decimals. `SqlSum` takes a `decimals` argument and formats the sum with `snprintf("%.*f")`. A NULL sum, which comes from no matching rows, becomes 0.0, so it prints as "0" or "0.00" rather than throwing. I could have hard-coded the decimals per caption. That would break as soon as a column's display rule changes, and it would say nothing about the grid. Going back through `SumText` is the circularity I want to leave. This needs `<cstdio>`.

To get the decimals, a small static `Decimals(grid, col)` reads the cell in row 1 of the column and counts the characters after the first dot, or returns zero when there is none. This rests on every cell of a column showing the same number of decimals, which is what the grid's formatting should guarantee. It also requires at least one data row. Each test here runs against sample data with rows, and the bare-statement test already checks that "金额" is not "0". One more thing needs a look: the totals code should round the same way `%.*f` does. Otherwise a value sitting at a rounding edge could differ by one in the last place. If it turns out to round differently, I'll bring it into line there rather than fudge the test.

In the bare-statement test and the production-order test, the loop that maps captions to totals also records each caption's decimals. "数量", "金额" and "总数量" are then checked at their own precision. For the seven size columns S1 to S7, which are found by rule caption, the decimals come straight from the found column index. The filter-and-sort test compares the whole totals line. Its quantity and amount totals take the decimals of grid columns 3 and 5, the positions they already occupy in that expected vector.

The columns that must stay blank keep their checks unchanged: "单价", where a sum of unit prices means nothing, "采购单号", and the empty slots in the filtered line. The label cell still comes from `TotalsLabel(SqlCount(...))`. `SqlCount` is left as it is.

What the tests should pin down is that each summed column's total equals the database sum printed with exactly as many decimals as that column's cells show. This must hold for the plain statement, for the production-order window's summed size quantities, and for rows narrowed by a filter. A regression that falls back to one fixed form for all numeric totals should fail at least one of these tests.